When a scan asks for several workers but no thread can be started, the snapshot read pool falls back to reading on the calling thread, yet it keeps slot storage sized for the multi-worker window. That fallback should match the plain single-worker setup exactly, so both cases read one file at a time with the same state.

Today the constructor handles one worker in an early branch that sets `window_` to 1, creates the `inline_reader_`, and sizes `slots_` to 1. For more workers it sets `window_` to `workers * WINDOW_PER_WORKER`, resizes `slots_` to match, and spawns threads. If spawning throws `std::system_error` before any thread exists, the catch resets `window_` to 1 and creates the inline reader. It never shrinks `slots_`, so the pool ends up with a window of 1 and more slots than that. Anything that indexes or wraps by `slots_.size()` rather than `window_` would then behave differently from the one-worker path. That probably needs a look in the read loop.

Rather than add a `slots_.resize(1)` inside the catch, I want one fallback. Threads are spawned only when more than one worker is asked for. After that, a single check on `workers_.empty()` sets up inline reading. This covers both the one-worker request and total spawn failure, so the two paths cannot drift apart again. Shrinking `slots_` is fine there because no thread exists yet to touch it. A partial spawn keeps the full window. A test should force thread creation to fail and check that the reads still complete, in order, one file at a time.